The kernel test fixtures still refer to effect-layer types and input payload types by bare names such as ExecutionFocus, AgentTurnFocus, RootKind, SyscallCausation, ProviderToolCausation and SyscallRequest. These types now live in their own `effect` and `input` namespaces, so the fixtures no longer compile. The syscall test fixture needs updating to name these types under their namespaces so the test suite builds again, with no change in behavior.

Right now SyscallFixture defaults its `focus` member to an agent-turn focus on the "root" task and its `root_kind` to Agent. `causation_of` builds a provider-tool causation from a fixed effect id, call id "c" and the caller's task id, and `run` takes a syscall request. All of this uses unqualified names. Those types now live in `effect` (focus, root kind, causations) and `input` (the syscall request), so the bare names probably no longer resolve, and the sibling fixtures (driver, effects, outcome, state generator) are being updated the same way.

I'm going to qualify each use explicitly and not add using-declarations at the top of the file. That matches the other fixtures, and it keeps it visible which layer each type comes from. Values stay the same. The default focus is still AgentTurnFocus on "root", and the root kind is still Agent. The effect id "op:step:3:effect:0" and call id "c" are unchanged. So SyscallDriverState construction and `execute_syscall` see exactly the inputs they saw before. `SyscallResult` and `SyscallDriverState` are still unqualified, and I need to check that they resolve where they are. I'm adding no new tests. The existing syscall tests building and passing unchanged is what shows that only the names moved.